A file opened with Norvane while the running instance is closing is lost, and nothing tells the user. The later start gets no answer because the running instance's socket is already gone or drops the connection, while the lock is still held. After a short retry it exits with failure, and the file never opens. Files that reach the running instance after its shutdown has begun are dropped the same way. Every file handed over near a shutdown should still end up open, either in a fresh Norvane or in whichever instance is running by then.

Right now a later start that finds the lock held by another instance makes one call to SingleInstance::sendPath with the absolute path and its default retry time. It returns 0 if the running instance took the path and 1 if not. That works while the running instance is up and listening. It fails in the window where the instance is ending: its local socket is gone, or it accepts and drops the connection, but it has not yet let go of the lock. The later start gives up, exits with 1, shows nothing, and the file is lost. The running instance has a similar hole at its end: paths queued after FormClose has begun are kept by the handoff queue but never opened. The new test expects them to come back from takePending in order.

For the later start, I want to stop treating "no answer" as final. The answer is ambiguous. A starting instance has no socket yet, and an ending one has lost its socket but still holds the lock. The lock settles it. So I loop: try sendPath with a short 500 ms budget, and if that fails, call instance.tryLock(). Any result other than HeldByAnother means the other program has gone, so this start goes on as the first and opens the file itself. Only after a long overall wait, 60 seconds, do I give up with the old silent exit code 1. I return the outcome as a three-way value so runNorvane can map Taken to 0 and NobodyAnswered to 1, and fall through on BecameFirst. On that path, tryLock may have returned something other than Taken. So if instance.isFirst() is still false, I show the same runtime-folder warning the normal first start uses and carry on.

An ending instance that drops connections at once would make the loop spin hard. I time each attempt and sleep for whatever is left of 50 ms. I use nanosleep because this path runs before any event loop exists.

For the ending instance, it cannot open anything once shutdown has begun. So after app.exec() returns, it stops listening first, so no new paths arrive. Then it takes the pending list from the handoff queue and tears down the main window and the side panel as before. It releases the lock and only then starts one program per kept path. Releasing first matters. The first spawned program then becomes the instance, or hands its path to one started meanwhile through the same loop, and any further spawns hand their paths to it. I find the executable through /proc/self/exe and use posix_spawn with POSIX_SPAWN_SETSID so the child is in a session of its own and outlives us. If readlink fails or the path would not fit, or if the spawn fails, I can only say so on stderr, naming the path. No window exists by then. I also have to check that stopListening, release and takePending exist with these meanings on SingleInstance and the handoff queue.

The header comments need to describe the three outcomes. The tests should pin down three things. Paths queued after FormClose are not opened but come back in order. A later start facing a held lock with no socket keeps running and keeps asking; with a dropping server it asks at least twice instead of giving up. Once the lock and server go away, the later start becomes the program and the log shows the file opened.